Two test files each carry their own copy of the extension stub that holds only the program units, and the copies have already drifted apart in how they serialize code files and user instructions. I want one shared definition, so both tests exercise the same stub.

Today the project-file test defines UnitsOnlyExtension, a LadderProjectExtension subclass, in its anonymous namespace. The LadderProjectExtension test defines a class with the same name. The two differ. The project-file copy writes an empty CObjectList for SerializeCodeFiles and SerializeUserInstructions, because a real document needs those sections present. The other copy leaves both bodies empty. All other overrides are identical: CreateNewProjectContent makes the program units and Clear deletes them. Duplicated stubs like this keep drifting.

I'll move the class into a test-support header that both files include. Each test then drops its local copy and its direct include of the ladder extension header. UnitsOf's static_cast keeps working as long as the shared type is the one the document holds. The open question is which serialization the shared stub uses. The project round trip must still read its own file back. I also need to check that the LadderProjectExtension tests still pass with the shared bodies, especially any that look at archive contents or byte counts.